The main window carries the whole selling workflow: the order screen, the orders list, the payment taking and the transfer prompt. The order-command UI tests also assemble the till by hand, constructing the shell and the main window separately and driving login themselves, so they don't exercise the program as it really starts. Selling should live in its own part of the program, apart from the main window, and the order-command tests should start the till the same way the real program does. They must keep proving that transfer, split, close-order and log-off behave as before.

Right now this fixture owns two things: a TAppShell built from shellPrompts, shellDm and the temp directory, and a TfrmMain built on that shell plus the fixture's own session and clock. SetUp calls shell->MainWindowCreate(*window) to run the login and then checks shell->LoginSucceeded(). TearDown has to reset the window before the shell because the window holds a reference into it. The tests reach order state through the window: SetTransferDestinationAsker, OrdersListScreen() and OrderEntry() are all members of TfrmMain, because the selling state is a struct nested inside it.

That nesting is the problem. Once selling moves out into its own module, owned by the till's root object, those window members go away. The tests then need a way to reach the selling module, and the surrounding objects (shell, data module, session, prefs) have to come from whatever now assembles the program. Other test helpers are moving to a program object that main also uses. The shared fixture probably offers MakeProgram() for this, so this file should use it too and stop duplicating the wiring.

I could keep thin forwarding accessors on TfrmMain so these tests stay as they are. That would keep the window coupled to selling, which is exactly what I'm removing. So the tests should talk to the selling module directly: program->Selling() for the transfer asker and the orders-list screen, and program->Root() for Prefs(), Program() and Session(). The fixture keeps a non-owning TfrmMain* from program->Window() for Execute, CommandEnabled and CurrentScreen. Destruction order then sits inside the program, and TearDown shrinks to resetting it.

The session is the subtle part. The LogOff test used to check the fixture's own session. Now the root owns the session that login fills, so that check must read program->Root().Session(). Otherwise it would look at an object nothing writes to. Whether the fixture's session member is still used anywhere else needs a look. The same goes for turning Takepayment off: it has to hit the root's program settings, or the close would open the payment window. Login success now comes from the return value of program->Start() instead of LoginSucceeded().

For the order entry, the selling module is probably created lazily, so I want an Entry() helper that returns null when it hasn't been made yet, rather than forcing it into existence. Forcing it would change what the test observes. In the close-order test, Entry() is only called after onShowOrder has shown the order, so the module exists by then. A null return would mean a real regression, not a setup issue. The helper needs the selling header included for the TSelling type.

The tests should keep pinning the same behaviour through the new paths. The transfer asker installed on the selling module must be the one the transfer command consults. Closing with WindowAfterCloseOrder set to 1 must leave the orders list, as reported by the selling module, as the window's current screen. Showing the closed order again must give an entry with that order id that is not open, with its line on the order screen, and split must be disabled. With LogOffAfterCloseOrder on, the login must reappear, and the root's session must end up logged in again.